Tests that wait for the demo's arrivals to add orders have to poll the simulator's state over and over, sleeping between reads, until enough orders show up or a three-minute bound runs out. The simulator should instead let a test wait for a given number of orders and answer as soon as they are there.

Right now `wait_for_arrivals` reads the whole state every 20ms until enough orders have arrived, because the service gives no signal when an order lands. `Platform` already holds `mutex_` and a `wake_` condition variable, so I'll add a control request, POST orders/wait with "atLeast" and "withinMs". It waits on `wake_` until `stopping_` is set, `state_.orders.size()` reaches atLeast, or withinMs runs out, then answers with the count. It has to run before the general `lock_guard`, since it needs its own `unique_lock` to wait. I reject a missing field or a negative withinMs. `add_order` must call `notify_all` on `wake_`, or the waiter only wakes at the timeout.

On the client side, `SimServer::wait_orders` loops over pieces of at most a minute each, so no single request runs near a control's time limit. The usage text needs the new line too. Because "arrived" leaves out the orders present at the start, the test asks for the current total minus those already arrived, plus the count it needs. A test should check that the answer comes back promptly once orders arrive, and that it returns the count at the deadline when they don't.